The settings request tables (the section and action unions and the model-discovery request) have no way to report their JSON keys. Other code, such as a generator or check that keeps the web settings page's TypeScript in step with these tables, needs each record's name and its keys, and whether each key is optional, without copying them by hand. This file should expose that list.

Right now this file only uses its record and union forms to parse requests, as in DiscoverModelsRequest::from_config, and none of the key information leaves it. The forms header is gaining record_keys, which names a table after the last word of its expecting text and lists its fields with their optional flags. It is also gaining union_record_keys, which emits one record per variant named "Union.variant" and puts the tag key first. The bridge records and settings results files get similar exporters, so this file should follow the same pattern with a settings_request_record_keys function.

I'll build it from the forms already here: section_union with section_forms, then action_union with action_forms, and then the discover request record. That way the list cannot drift from the parser. union_record_keys pairs variants with forms by index, so each forms tuple has to stay in the same order as its union's variants. A test should check the record names, that the tag key comes first, and the optional flags.